The progress window still exposes its child widgets and its cancel handler under opaque names: Panel1, Label1, GIFAnimator1, btnCancel, xipZip, Label4, lblCount and btnCancelClick. These names say nothing about what each piece is for. Tests and callers that read the window through them are hard to follow. The rest of the application is moving to descriptive names, so this window should match. The accessors, the cancel method and the widget object names should say what each element does. Layout and behaviour must not change.

The progress window header declares one accessor per child widget, each returning a matching m_ member: Panel1, Label1, GIFAnimator1, btnCancel, xipZip, Label4, lblCount. It also declares btnCancelClick. According to its comment, btnCancelClick sets the headline to "Finalizing...", sets the cancel flag and processes pending events, and the cancelRequested signal's comment refers to it by that name. The constructor gives the widgets matching object names: "frmProgress", "Panel1", "btnCancel", "xipZip" and so on. Tests look widgets up either through these accessors or by object name. None of these names tells a reader what the widget is.

I'll rename by role. The panel becomes framePanel, the big label headlineLabel, the spinner busyAnimation and the button cancelButton. The cylinder bar becomes progressBar, the "Files copied:" label counterCaption, the number label counterLabel, and btnCancelClick becomes cancelRun. I'll rename the members and the object names to match, with the window itself becoming "progressWindow", so a lookup by name agrees with the accessor. I'm renaming rather than adding aliases next to the old names: two names for each widget would keep the confusion alive.

Nothing else about the window should move. Geometry, fonts, the busy picture loading and the frame-index quirk all stay as they are. The cancelRequested comment must name cancelRun. Everything that calls the old accessors or btnCancelClick has to be updated, or anything that still uses an old accessor won't compile. That includes the progress window tests, the backup-run tests that read progress->xipZip(), and the cancel-button connection in the implementation. Any findChild lookups by the old string names fail quietly instead of at compile time, so I need to search for those too. The existing tests should pass unchanged apart from the names. They pin down geometry, texts, tooltip, focus policy and bar colours, which shows the rename changed no behaviour.